Two tests about a wizard outliving its opening thread, AWizardOutlivesItsOpeningThread and AWizardOfAnEndedEngineMayBeClosedByAnyThread, each start their own opener thread by hand and stop it by hand at a later point. If an assertion fails before that point, such as ASSERT_NE(port, 0), the test returns with the thread still spinning and joinable, and the whole test binary aborts instead of reporting one failure. The same setup is also copied into both tests. The opener thread should always be stopped and joined, however a test exits, and both tests should share one definition of it.

Both tests build the same scaffold inline. A std::atomic<int> step starts a std::thread that captures everything by reference. The thread calls ConfigInit on the engine, stores ConfigPort into port, sets step to 1, and then spins until step is 2. The main thread waits for step 1, makes its checks, and only then sets step to 2 and joins. In the first test the join sits in the middle, because the rest of the test needs the opener to have ended. In the second it is the last statement.

The cause is that the thread's shutdown is plain code at one point in the test and is not tied to scope. ASSERT_NE returns early from the test body, so neither step = 2 nor join() runs. The std::thread then destructs while joinable and calls std::terminate. Any later ASSERT failure does the same, because the thread never leaves its yield loop. One bad port value takes out the whole run and hides which check failed.

I'll move the opener into a small class whose constructor starts the thread and waits until it has opened the wizard. Its destructor calls Release, which sets the step to 2 and joins. Release checks joinable(), so the first test can call it early to end the opener on purpose, and the later destructor call does nothing. The second test no longer needs an explicit stop: the destructor runs at the end of scope, which is where the old join was, so the order relative to the test's checks stays the same. I could wrap each test in a scope guard lambda instead, but that still leaves the setup copied twice. A class removes both problems.

Member order matters here. step_ must be declared before thread_, so the atomic is initialised before the thread body can touch it. config and port are plain members written by the thread before it stores 1 into step_. The constructor only returns after it reads that 1, so the atomic gives the main thread a consistent view of both handles. The lambda captures this and the engine handle by value, not the test's locals. The tests copy config and port into const locals right away, so the rest of each body reads as before.

No behaviour outside these tests changes. The existing expectations stay as they are: refusal while the opener lives, closability afterwards, and delisting once the engine ends. What the refactor has to guarantee is that a failed ASSERT in either test reports as a test failure and does not terminate the process.